When lazpack cannot write its output, it exits with a bare 1, so the viewer that runs it can only report "failed (exit code 1)". The viewer needs to know why the save failed and which file failed, and to tell the user in terms of the file they chose.

Today lazpack's main returns 2 for a usage error and 1 for any failure from lazpack::CompressLasFile. The only detail is the message on stderr. The exporter's RunTool turns that into "failed (exit code N)" and has no structured failure to place in result.failure. CompressLasFile is being given an optional tessara::SaveFailure out-parameter that says why the write failed. Here I pass one in, with lazpack::kChunkPoints written out explicitly because it comes before that parameter. On failure I return tessara::ToolExitStatus(failure), and usage errors return tessara::kToolExitUsage.

I prefer encoding the failure in the exit status over parsing stderr text, because the exporter can then turn it back into a failure with ToolSaveFailure(exitCode, shownPath). That failure names the path the user asked for, not the tool's temporary output. lasconsole needs the same treatment. One thing still needs a look: ToolExitStatus must never return 0 for a failure, including one that is not a write failure, where failure keeps its default. A test should check that a failed write's kind and error come back through the exit status.